When the converter writes over an existing output that is longer than both the new output and the file-size limit (ulimit -f), the write is cut off part-way and the old file is left half-overwritten. It should be a clean refusal that keeps the old bytes.

In write_in_place, the file-size limit is only asked inside room_is_there or by fallocate when it takes room past the old length. The new length is probably not checked there when it fits within the file's current st_size: then room_is_held likely says the room is already there, and fallocate within the old length would not raise EFBIG anyway. So the write starts and stops at the limit with EFBIG part-way, leaving old bytes mixed with new. A growing output is already refused up front. My fix moves the getrlimit check out of room_is_there into its own past_file_size_limit, which room_is_there still calls. write_in_place asks it first, before any byte changes, whenever the new length is no more than the old length. The growing case keeps its existing path.

The test AnOutputPastTheFileSizeLimitIsARefusal now covers a missing output, an old output of 17 bytes, and one padded to 1000 bytes. Per the test's comment, 17 is shorter than the new output and 1000 is longer than both it and the limit. Each case must end as a refusal: the old bytes stay whole, nothing truncated is left behind, and the converter goes on to the next log instead of being ended by SIGXFSZ.